The debtor-editing dialog's test is heavier than it needs to be. Beyond its main job (the marks and their stored codes, and the record reached by position or rowid), it carries a separate scenario for a missing record and a missing base, plus two file-local helpers that exist mostly to serve it. Other dialog tests are being trimmed the same way. I want this test cut back to that main job, with assertions that read plainly and report precisely on failure, so the suite stays quick to read and to maintain.

Today the test file has an anonymous namespace with two helpers. Form gathers the name, title, date and mark-box texts, then appends the mark list's current index as a string. RunAt wraps RunDialog<CRenameDolgDialog> so it can set m_nPosition, m_nRowId and m_strBasePath. The data-driven edit test uses both. The noRecordThere test uses them too. Its first part opens the dialog past the end, at position 1 with rowid -1, and expects the "Запись удалена или изменена другой программой. Список обновлён." message and IDCANCEL. Its second part points the dialog at a base path that does not exist and expects "не найден" twice: once on opening and once on a failed save that keeps the typed name. The header comment lists "no record there" as one of the file's subjects.

I'm dropping noRecordThere and its line in the header comment. That leaves the file covering what the header promises: marks and their stored codes, and the record at its position or rowid. Once that test is gone, RunAt only serves one call, and it passes cat.BasePath() as the base. Keeping a helper for a single caller adds indirection for no gain. I'll inline the RunDialog call with a lambda that sets m_nPosition to 1 when rowid is negative and 0 otherwise, and sets m_nRowId. I'll stop setting m_strBasePath. I believe RunDialog already points the dialog at the catalogue's base, but I need to confirm that. If it doesn't, every row of the edit test would fail to load the record.

Form also loses its reason to exist. Packing the combo index into a string list alongside the texts made a mismatch hard to read, because a wrong index shows up as a differing string at the end of the list. I'll split it into two checks. One compares EditTexts over Name, Film, Date and MarkBox with twin. The other compares app::ComboGetCurSel on the mark list with shown as an int. A short comment will say the box shows the stored code and the list shows its entry. A failure then says directly whether the code or the list entry is wrong.

Today the Enter check loops over Name, Film and Date, pressing Return in each before asserting the dialog hasn't ended. I'll press Return once, in the Date field, and keep the QVERIFY(!d.IsEnded()). Date is the last field the user edits before saving, so it is the most natural place to hit Enter by mistake. The add-dialog test is trimmed the same way, down to the mark field and Date. The rest of the script stays as it is: choose an entry when chosen is non-negative, append " 2" to the title, then Esc or Save depending on saved. The same goes for the assertions afterwards: the result code, VERIFY_SCRIPT, the three DOLGI rows with only the middle one edited, and an empty BLACKSPISOK.

The edge cases the test still needs are the rowid-versus-position choice, which the data rows drive through rowid < 0, and a cancel that leaves the row untouched. After the change, the deleted-record message and the missing-base path have no test in this file. I'm accepting that as part of trimming the suite, and I won't claim they are covered elsewhere unless I check. The QDir include may have been there only for the missing-base path. I should look at whether anything else in the file still uses it before deciding whether to remove it.

The test should pin down four things. The form shows the stored record's texts and the right list entry for its mark code. Enter in the date field neither saves nor closes. Save writes exactly the edited row while its neighbours stay intact. Editing never touches the black list.